When a stylesheet's document() call names a file that cannot be loaded, the file processor prints its own "Failed to load" report. XSLT 1.0 §12.1 allows a processor to recover instead: warn at the calling instruction, say why the load failed, and carry on with an empty node-set. That path should print no separate report. Separately, nodes from an included or imported module should still map to line numbers in their own file.

Today `LoadDocument` does everything in one place. It checks the `documentsByUrl_` cache, takes a matching load-ahead record or loads afresh, and on failure writes "Failed to load <url>" plus the status message to stderr, then returns null. The XPath layer's document() calls the same virtual, so a missing resource always produces that report, and the caller only gets a null with no reason. I want document() to own its failure. It should warn at `CurrentInstruction()` with the reason and go on with an empty node-set.

I'll move the shared load into a private `Load` that fills a `KTLoadStatus` and never reports. `LoadDocument` keeps the stderr report for stylesheet and source loads, and only when `manager_` exists, so the no-manager path stays silent as it is now. A new `LoadReferencedDocument` override copies the status message into `reason` on an error. I'd rather not add a "quiet" flag to `LoadDocument`, because every existing caller and the base-class contract would have to change. A separate virtual whose base default just calls `LoadDocument` leaves other processors as they are.

For line numbers, `DocumentLines` looks a document up by its tree. An included module's nodes move into the including stylesheet's tree, though, so the lookup has to go by URL. `documentsByUrl_` won't do, because `ForgetDocument` erases entries from it. So I'll keep a second map, `loadedByKey_`, that only successful loads write. A fresh reload of the same key replaces its entry. Tests should check four things: a missing document() target gives the warning and an empty node-set with no "Failed to load" line; a failed stylesheet load still reports; an included module's nodes get lines from their own file; and those lines are still found after `ForgetDocument`.